The SMS compose dialog reads the signature and default template straight from loose global variables. Those globals are being retired in favour of the single held set of SMS settings, so the dialog has to read them from the current settings instead. Otherwise it may show a stale or empty signature and pick the wrong default template after the settings change. Database errors caught in this dialog also only pop up a message box and are never written to the error log, so failures go unrecorded. Both should be fixed.

Right now `SmsComposeDialog` uses the globals `SmsDefaultTemplate` and `SmsSignature` in four places. `FormShow` uses them to preselect the template box in receipt mode and to prefill the content with the signature when not in receipt mode. `onSendClicked` passes the signature to `QueueComposedSms` and refills the content with it after a successful queue. The settings module now keeps its values in one GUI-thread `SmsSettings` behind `CurrentSmsSettings()`, with `ApplySmsConfig`/`SetSmsSettings` writing to it, and the old globals are no longer filled. So the dialog should go through `CurrentSmsSettings()` and read `.signature` and `.defaultTemplate`.

`CurrentSmsSettings()` does more than copy a field: it also reads both gateway addresses from `AppPath` each time. For that reason, in `onSendClicked` I take the signature once into a local and use the same value both for queuing and for resetting the content. That also means the text I put back is the exact signature the message was sent with. In `FormShow` the two reads sit in separate branches, so inlining them there is fine. Adding a file-level cache of the settings in the dialog would only bring back the staleness problem, so I don't do that.

The other gap is error reporting. The two `catch (const DbError&)` blocks, around template filling in `FormShow` and in `onTemplateChosen`, only call `MsgError`. I add `LogCaughtError(e)` before the message box, which needs `core/errorlog.h`. The settings module's save path gets the same treatment in this change. Tests should set values through `SetSmsSettings` rather than the globals. They should check that opening the dialog outside receipt mode prefills the configured signature, that receipt mode preselects the configured default template, and that after a successful send the content resets to the signature. Whether any other window still reads the old globals probably needs a look.